When an output type sets a frame size but no display aspect, the picture is not fitted between black bars the way it is when an aspect is given. The phone types with AMR-NB audio in 3GP are the main case. Their frames should be taken as shown at their stored shape with square pixels, which is how devices show them. H.263 frames should be taken with 12:11 pixels, because H.263 cannot say otherwise. Without this, a wide source comes out stretched on phones. The picture-shape tests should cover these types alongside the ones that do pass an aspect.

Today `planVideo` passes `options.aspectNum/aspectDen` straight into `planVideoFit`. A table entry that gives `-s` without `-aspect` therefore hands over a zero aspect. The fit probably then has no target shape and fills the frame, so a 16:9 source lands in 160x120 stretched. The AMR-NB types in the option table are like this: `-acodec amr_nb -s ... -ac 1 -ar 8000 -f 3gp`, with no aspect. On the encoder side the fix is to work out a shown shape before the fit. With a width and no aspect, the shown shape is width:height. When the codec is H.263, either named outright or implied by an empty video codec with AMR-NB audio at an H.263 frame size, it is width·12 : height·11.

In this test file, `PicturesKeepTheirShapeBetweenBlackBars` builds every run from a fixed prefix, `-vcodec mpeg4 -acodec aac -b 512 -r 15`, plus a per-case tail. The AMR cases need completely different options: no `-vcodec`, `amr_nb` audio, 3GP output. So the prefix cannot stay. I would rather give each case its full option string, written as a table entry would be, than add a second prefix field or branch on the case name. That is more repetitive for the MPEG-4 cases, but each row then reads like a real output type.

I am adding two wide cases. The first is 320x180 into 160x120, where square pixels give a 4:3 frame and so a 160x90 picture. The second is 320x180 into 176x144. 176x144 is an H.263 size, so 12:11 pixels make it show as 4:3, and the 16:9 picture should be 176 by 108. If H.263 were treated as square-pixel 176:144, the expected height would differ, so this case tells the two rules apart. Both keep `nullptr` rotation and the same lavfi source as `wide.mp4`.

The class-private static `convert` is the same as one in the source-types test file. I am moving a single `convert` into the shared run helpers, next to `run`, with a declaration in the header. Then both files call it and the private copy goes.

`pictureExtent` measured each column with `f.mean` over a one-pixel-wide fractional band, x/width to (x+1)/width, across the middle fifth of the frame. That is fragile, because converting those fractions back to pixel bounds can give an empty or shifted range depending on rounding. I am also changing `mean` to round its bounds with `std::lround`. Rather than rely on that, I will read pixels directly along the middle row and down the middle column, with a small lambda over `f.pixels`, and count those above 125. For a white picture between black bars, one row and one column are enough. The 125 threshold stays.

The test should pin down the output frame size and the white extent for every case. That covers the existing letterbox, anamorphic, rotated, pillarbox and matching-shape cases, which must keep their numbers, and the two AMR-NB cases, which show both the square-pixel default and the 12:11 H.263 rule. An edge case I should keep in mind is a codec left empty with AMR-NB audio at a size that is not an H.263 size. It should fall back to square pixels. No case here covers that.